A firmware update today proves what it wrote only by the check value and a read-back of the name page. Users who want stronger assurance need a way to have the whole image read back as well. The front end's progress has to reflect that longer verifying stage.

Today the update worker calls ProgramDevice with no choice of verification. The header's UpdateProgress carries only attempt, stage, done and total, so a front end cannot know how many steps verifying will take until that stage begins. The firmware side is gaining an ImageVerification parameter, with kWholeImage adding a read-back of image pages 125 to 252. I need a way for the worker to learn which mode to use. The simplest seam is a virtual on FrontEnd, UpdateVerification(), that defaults to kCheckValue, so existing front ends keep today's behaviour. The worker should ask it before each attempt's programming, on its own thread, so an implementation must be cheap and thread-safe.

UpdateProgress also gains verifying_total, defaulting to kCheckValueVerifyingSteps, so that every report says from the start how long verifying will be. The header now includes image_read_back.h. The CLI front end needs a --verify-all option, and the test window needs a settable atomic value. Tests should pin down that every report carries the right verifying_total in both modes.